Parts of the source do not match the project's formatting rules. There are stray blank lines, short function bodies and signatures wrapped over several lines where they would fit on one, and some include lists that are out of order. Bring the sources into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

This file has a doubled blank line after EsDigito. SumaDias is a one-line function whose body is split over three lines, and the CamposATexto signature wraps its last parameter even though the whole declaration fits within the project's column limit. In other files the same drift shows up as wrapped FormateaFechaHora and CopiaSeguridad declarations, switch cases spread over several lines where single-line cases are the style, and includes that are not sorted. None of this is a logic problem. It is formatting that has fallen out of step with the formatter's settings. The right fix is to run the formatter over the affected sources rather than edit by hand, so the layout comes out the way the tool will keep producing it.

Nothing semantic should move. The bodies of SumaDias, CamposATexto, FormateaFechaHora and the rest stay token-for-token the same. The only risk is include reordering: moving string_view after QVBoxLayout, or QImage after QColor, has to compile cleanly, which it probably does because those headers are independent. For verification, the existing tests passing unchanged is enough, along with a formatter check that reports no differences.